Right now the application can only open a store read-write, and it creates or upgrades files while it opens them. If the store folder sits on read-only media or belongs to another user, opening fails and the window never appears. I want a store that is already current and complete to open read-only and still be viewable. A store that is missing or needs an upgrade should still be created or upgraded as it is today. When that cannot be done because the folder is not writable, the error should say so plainly.

Today Store::open opens each of the three files with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and Schema::ensure then decides whether to create or upgrade the file and sets WAL and the other pragmas. A read-only folder fails at that point. I am adding a reading path. If every file in kFiles already exists, I open each one with SQLITE_OPEN_READONLY, and if Schema::isCurrent reports each one current, I record m_readOnly. Otherwise I fall back to open(). If that throws, I rethrow the original StoreError unchanged when the folder is a writable directory. When it is not, I wrap the error in a message saying the store is missing or needs an upgrade and the folder cannot be written. Reusing isCurrent keeps the checks identical to ensure's: a newer schema, a file that is not ours, and missing tables all still throw, and a failure partway through closes whatever is already open.

There is one awkward case. A WAL-mode file on read-only media cannot get its -shm companion, so a plain read-only open fails on the first real read. I probe with userVersion(). If that throws StoreError, I reopen the file with immutable=1, which is reasonable because nobody can be writing to that location. close() also has to reset m_readOnly. Tests should cover a read-only folder holding a current store, which should open with isReadOnly() true. They should also cover a missing or old store in a read-only folder, which should produce the wrapped message, and a writable folder, where the original error should come through unchanged.